A dry run of `split` is meant to preview the real run, but it promises more than the real run delivers. It lists pieces as fine when the real run would refuse them: a target that already exists without `--overwrite`, a folder or other non-file in a target's place, or a target that is the source itself. It also says nothing about an output folder that cannot be found or made. Separately, a cue sheet with start times past what a cut can address can produce a wrong start. The dry run should report exactly what the real run would refuse.

Today `RunSplit` only deals with the output folder when it is not a dry run. It calls `fs::create_directories` and fails if that reports an error and the path is still not a directory. A dry run skips all of this. If `--output-dir` passes through a regular file or an unreadable path, the preview looks clean and the real run then stops with "cannot make the folder". In `CutPiece`, the dry-run branch asks the engine to measure the piece and marks only a zero byte count as a failure (`NothingToSave`). The source-equals-target check and the engine's handling of existing files apply only to the real save, so the preview never mentions them.

For the folder I want one check that both modes share, so the preview and the run cannot drift apart. `FolderProblem` walks from the folder up through `parent_path()` until it finds an entry that exists. If that entry is a directory, the folder exists or can be made, and it returns no error. If it is something else, it returns `not_a_directory`. Any status error other than "no such file" is returned as is, which covers link loops, over-long names and missing permission. The loop stops at an empty path or at the root. For a relative name, reaching an empty path is treated as fine, since the working directory presumably exists. In the real run I still call `create_directories` after the check passes. If that fails, I re-check `is_directory` with its own error code, which tolerates a race where someone else made the folder first. The message text and `ExitError` stay as they are.

For the pieces, `ForetoldRefusal` repeats what the save would refuse. That means the same-source case (the literal string moves into a constant so both branches print identical text), an existing entry without `--overwrite`, and, with `--overwrite`, a directory or something that is neither a regular file nor a symlink. I use `symlink_status` rather than `status` on purpose. With overwrite, the save switches from `TExisting::Replace` to `TExisting::ReplaceName`, which probably replaces the name itself rather than whatever a link points at. So a symlink in the target's place is acceptable and must not be foretold as a refusal. I still need to confirm in the engine that `ReplaceName` refuses exactly folders and non-regular entries, using the same `SplitFailureText` reasons, so the two paths agree.

In the dry run, `NothingToSave` keeps priority, and a foretold refusal fills the reason only when it is empty. Any reason then forces `Result` to false, so the listing counts the piece as failed, the same way the run would. If the status call itself errors, `exists` is false and nothing is foretold. That seems right, because the save will then report its own error.

The start time was cast straight from `int64_t` to `int32_t`, while the end was already clamped with `std::min` against `INT32_MAX`. A sheet naming a start beyond that range would wrap to a negative or arbitrary value. Clamping the start the same way means such a piece starts where no audio is left, so it probably comes out empty and is reported as having nothing to save, rather than cutting the wrong span.

Tests should pin down several cases. A dry run into a path under a regular file must fail with the folder message, and a dry run must never create the folder. A dry run over an existing target without `--overwrite` must report the "exists" reason. With `--overwrite`, a directory as target must be reported, while an existing file or symlink must pass. A target equal to the source must give the same text in both modes. Finally, a cue start past `INT32_MAX` must not wrap.